The floating P/L sweep decides, for every open position on every sweep, whether the rate moved at six decimals by formatting both the new rate and the stored rate as text. With many positions this is slow. Make that check cheaper, but every position must still be updated or left exactly as it is today, including rates that differ only in the seventh decimal.

Today `position` skips a row when the rate equals the stored `CurrentRate` or when `sixDecimals` gives the same text for both. Otherwise it writes the new rate and P/L. So every row whose rate is not exactly equal pays for two number formattings. Rounding keeps the order of values, and below a billion a double is exact to well under a millionth. That means two rates more than two millionths apart can never read the same at six decimals, and I can answer those without formatting. Only nearer pairs, or huge magnitudes, fall back to comparing `sixDecimals`. A fixed epsilon alone would get the boundary cases wrong, so formatting has to stay for the close ones.

The existing test should pin both paths. First, a rate just over two millionths from the stored one must update. Then three close moves: one where both values round to 1.205003 and nothing is written, one that is apart but still 1.205003 on both sides and is also left alone, and one the test expects to read 1.205004, which is written. Each time the stored value stays unrounded.